Once a collision world with several helper threads has warmed up, the helpers still allocate and free memory on their own threads during contact passes. This happens while they gather candidates, test pairs (including the polytope search) and solve them. A block allocated on a helper stays in that thread's own heap for as long as the thread lives, so memory grows and scatters across threads. In steady state the helpers should allocate and free almost nothing, with the calling thread supplying what each pass needs. The allocation-count tests should catch any regression, which they cannot do today.

The allocation-count harness tracks allocations and frees made on the test's own thread. For helper threads it records only frees of blocks small enough to sit in a per-thread cache, counted when malloc_usable_size is at or below kThreadCachedBytes. So helper allocations are invisible, and so are helper frees of larger blocks. The existing pile test only checks that helpers free few cached-size blocks while pairs change. It cannot tell whether helpers are still making pair records, parked pair blocks or search lists in their own heaps once the scene is warm.

The work on the pool side moves the making onto the calling thread. Before each pass on helpers, the calling thread now makes free pair records for the pairs the last pass kept, plus one per thread and a spare margin. It also sizes one shared parked-block room from the bytes the last pass's pairs needed, or from what was asked last time if that is larger. Because that room is shared and several helpers take from it at once, a take has to claim its space atomically and only when the whole entry fits. The per-helper contact sets are also dropped after each pass. What is left for me here is counting, so the test can see the result.

In the counting code I add two counters, gHelperAllocations and gHelperFrees, and reset both in startCounting along with the others. In allocate, any counted allocation off the test thread bumps the helper counter. Until now those allocations were ignored entirely. In release, every counted helper free bumps gHelperFrees. The cached-size check still feeds gHelperCachedFrees, so the earlier test keeps its meaning. I could have widened gHelperCachedFrees instead, but that would change what the older test asserts. Separate counters keep both claims readable.

The new test, HelpersAllocateNothingOnceWarm, builds the same kind of world. It sets the processor override to 8, prepares the world with 4, then clears the override. It adds ground and a 5×5 jittered pile. It runs 24 frames of 10 steps at 1/240 s and starts counting at frame 12, so the first half warms pools, rooms and records. After counting, it expects at most 8 helper allocations and at most 8 helper frees, and some allocations on the test thread, which shows the calling thread really made what the passes used. Like the other test, it checks that the most pairs seen exceeds 25, so the scene actually has contacts to exercise.

Zero would be the tidy bound, but it is not honest. The parked room is sized at half again the larger of the last pass's ask and the expected bytes. A pass that asks for more than that falls back to making blocks where it runs. New pairs beyond the spare records also get made on a helper. The spare count is currently zero, so any new contacts past one record per thread will hit that path. A small ceiling of 8 still separates the new behaviour from the thousands of list and block allocations helpers made before, without making the test flaky when a few pairs begin touching.

All of the count assertions sit under ZOV_COUNTS_ALLOCATIONS, matching the existing tests, so builds without the hooks still run the scene and check the pair count. One thing still needs a look: other helper-side work, such as broad-phase refresh and the candidate lists, may allocate lazily on first use. It stays under the bound only if warm-up really covers it. The twelve warm frames are meant to ensure that.